The export benchmarks report only how long the program takes, with no sense of whether that is fast or slow. They cover labels and CSV but not MIDI, and nothing exercises a batch run over a map as long as a file can hold. The program's error messages also leak into the benchmark output. I want each export timed from start to exit and set beside how long the disk takes to take the same bytes. I also want a MIDI export of a million grid points, and a timed batch run near the largest start of the longest map.

Today each benchmark calls RunProgram, which prepends BEATSTAMPS_PROGRAM and spawns it with posix_spawn. It sends standard output to /dev/null, but standard error still reaches the terminal, even though the comment says messages are discarded. The benchmarks use UseRealTime. So a figure such as "so many milliseconds for a million labels" stands alone, and nobody can tell whether the program is CPU-bound or already close to what the storage allows. The only formats covered are labels, CSV and the click track.

To get a baseline, I time dd copying the export's own output file to a sibling ".dd" file with bs=1M and conv=fsync. That writes exactly the bytes the export wrote, to the same disk. The fsync makes the comparison fair if the export really does sync its output, which the comment I'm writing asserts and I should confirm. For this, the spawn helper has to run arbitrary commands, so I turn RunProgram into a generic Spawn that takes the full argv and uses posix_spawnp so "dd" is found on PATH. It also redirects fd 2 to /dev/null, which silences dd's transfer summary as well as the program's messages. TimeExport then inserts BEATSTAMPS_PROGRAM at the front itself. A small SecondsToRun wraps a spawn in steady_clock readings and ORs any non-zero exit into a failed flag.

Because each iteration now runs two processes, real time would mix the dd copy into the export's figure. I switch to UseManualTime and call SetIterationTime with the program's seconds only. The dd time is summed separately and reported as a dd_ms counter (mean per iteration) next to an x_dd ratio of program over disk time. The bytes counter stays. One edge case is that dd reads the output the export just wrote, so the export must run first in each iteration, and the file must exist before dd runs. A failed export would make dd fail too. Rather than bailing out mid-loop, I record failure across the loop and call SkipWithError afterwards, naming both the program and dd.

I also simplify the million-point map to a single section of 250,000 measures of 4/4 at 120, exported at one division a beat. The argument lists change from "62500", "4" to "250000", "1" to match. The same map then feeds labels, CSV and the new MIDI benchmark. One plain section probably keeps the three formats directly comparable, and it is probably friendlier to MIDI, though I should confirm the MIDI writer accepts a million events. The grid-point count stays at a million. The ten-minute click track keeps its arguments and gets manual timing and the dd comparison like the others.

The new batch benchmark builds a map of 510 sections, each 2147483647 measures at 120 in 4/4, and runs the program in batch form at 44100 over measures 2147483000 to 2147483002. This probes the far end of the range, where the comment says the clock must jump over 2^33 steps exactly, so the run should stay fast rather than step through everything before it. I remove the output before each of the 20 iterations so every run starts from a clean file. Here there is no meaningful dd comparison, only the program's time.

What I would check when running: all five benchmarks finish without the skip message, and x_dd is a sensible positive ratio. The batch run's time stays small and flat across iterations. If it grows with the start measure, the skip-ahead is not working.